The repository bindings recognise pattern and KVEM components by bare numbers: class 3, class 22 with type 2213, and type 4 for PELNO. The same values are typed again in the version formatter, and the out-of-memory status is written as a literal -4. The filters, the duplicate helpers, the Lua conversion and the operation runner are also exported through a shared module header, although nothing outside this file should need them. These ids and the status code should come from one shared definition. This file's internals should stay private, with no change in what the Lua functions return.

Today this file selects components with three filters. IsPatternComponent accepts any component of class 3, or class 22 with type 2213. IsPatternExceptPelno does the same but drops class 3 type 4. MatchesListedType compares against an extra product array. SelectAndDuplicate calls ZELRELAY_GetInformation, allocates a selection buffer, and returns -4 after releasing the information when that allocation fails. It all hangs off module/module.h, which supplies the RepositoryOperation and ComponentFilter typedefs. That header probably also declares these functions, since they have external linkage. The version formatter elsewhere carries its own enum with CLASS_DATED = 3, CLASS_KVEM = 22 and TYPE_KVEM = 2213, and it writes 0x00000004 for the PELNO row of its class-3 table. So the same ids sit in at least two places, and nothing ties them together.

The fix I want is to take the ids and the status code from zelrelay_shared.h. The names are ZELRELAY_CLASS_PATTERN, ZELRELAY_CLASS_KVEM, ZELRELAY_TYPE_KVEM, ZELRELAY_TYPE_PELNO and ZELRELAY_STATUS_OUT_OF_MEMORY. The formatter gets the same treatment: its local enum shrinks to CLASS_SCAN_ENGINE, and the PELNO table row uses the shared name. The KVEM test appears in both filters, so I pull it into a small static IsKvem helper. That way the class and type pair is written once in this file. I could keep a file-local enum here as the formatter did, but that only adds a third copy, and the shared header is already what the API side includes.

Next is linkage. None of these helpers is meant to be called from another translation unit. I make all of them static: the filters, SelectAndDuplicate, DuplicatePatterns, DuplicatePatternsExceptPelno, AddFriendlyAlias, InformationToLua and RunRepositoryOperation. Then the file no longer needs module/module.h for declarations. I only need the two function-pointer typedefs, so I define them locally, and I include frame/frame.h for whatever frame support the Lua entry points rely on. The same cleanup applies nearby: StringToProduct becomes static in its file, and the header drops its unused EntityToLua declaration.

The risk with static is a caller I have forgotten. Before building I need to check that nothing else includes module/module.h to reach these names. Anything that still calls them through those declarations makes the build fail at link time. The typedefs must match the signatures in the header exactly, so the RepositoryOperation pointers passed in from the Lua wrappers still convert.

Behaviour must not move. IsKvem needs both class 22 and type 2213, exactly as the old expression did, and in the except-PELNO filter the KVEM branch still bypasses the PELNO check. I also have to confirm that ZELRELAY_STATUS_OUT_OF_MEMORY equals -4. Callers or Lua scripts that compare the number would notice a different value. The same goes for ZELRELAY_TYPE_PELNO equalling 4 in the formatter, whose class-3 table lookup depends on it.

A test should pin the selection. Given information containing class 3 type 4, class 3 with another type, class 22 type 2213, class 22 with another type and an unrelated class, the plain pattern operation should keep the first three. The except-PELNO operation should keep only the second and third. The status returned when the selection allocation fails should still read as -4. The formatter should still print class 3 type 4 versions whose minor and build are zero with its dotted pattern, and KVEM with left padding. A build that links the whole library confirms that nothing outside needed the now-private symbols.